Only category cleaning applies the shared 50-character limit today. The other text columns that the import cuts need exactly the same cut, under the same kTextLimit and the same UTF-16 unit counting. The rule should live in one place so the lengths cannot drift apart.

Today the header offers kTextLimit, CleanCategory and SQL literal quoting, and no plain cut. CleanCategory does its own cut: it computes a count as the smaller of the text's size and kTextLimit, then copies characters one by one, replacing each forbidden one with a hyphen. The record transfer needs the plain cut for code, description and the other cut columns. If it repeated that min-and-copy logic, the rule would live in two places. So I am declaring CutToLimit in the header, returning a u16string_view over the first kTextLimit units. A view avoids a copy when the caller only writes the text. The implementation is just substr(0, kTextLimit), which already handles shorter texts. CleanCategory can then build its string from the cut and replace characters in place. The header also needs <cstddef> for size_t.

The cut counts 16-bit units, so it can split a surrogate pair at position 50. That matches the existing rule, and I am not changing it. One caveat is that the returned view borrows from the caller's text, so the caller must not keep it past that text's lifetime. Tests should pin these cases: a text of exactly 50 units comes back unchanged, 51 units gives 50, an empty text gives empty, and CleanCategory still cuts first and then replaces every forbidden character.